The host that prepares a session keeps its own hand-typed copy of the library's session parameters. It lists the network protocol, open mode, cache and blob sizes, batch count and so on. That copy can silently drift from what the library itself declares at design time.

The session it writes should carry exactly the library's parameter list, with only this host's server, user, company and language filled in. The database name is also spelled by hand in many places and not always in the same case. One shared name should be used everywhere so that queries and databases always agree.

Today `prepararSessao` builds a fixed list of name/value pairs. It starts with SERVER NAME and USER NAME, then repeats about twenty settings such as NET PROTOCOL, LANGDRIVER, SQLPASSTHRU MODE, BLOB SIZE and the rest. It ends with DEFAULT COMPANY, taken from `opcoes.empresa`, and LANGUAGE, taken from `opcoes.idioma`. The library already owns a design-time list: `TDataModule_Library` feeds `parametrosProjeto()` into its own database in the constructor. So the same facts live in two places. If the library's list changes, the host keeps writing the old values into `orvex.orvex_session`. Whatever later reads those rows back, probably `LerParametrosSessao`, would then see a session that the library never declared.

I will drop the copied block and keep only SERVER NAME and USER NAME up front. Then I walk `host::TDataModule_Library::parametrosProjeto()` and split each entry at the first '=' into name and value. When the name is DEFAULT COMPANY, I put the host's company number in place of the value. LANGUAGE goes on at the end. I also considered keeping the literal list and adding a check that it matches the library's list. That would still leave two sources to edit, so reading the library's list directly is the simpler fix. The library's list stays the authority, and the host only changes the entries it truly owns.

There are edge cases to watch. If an entry has no '=', `indexOf` returns -1. `left(-1)` then gives the whole line as the name and `mid(0)` gives the whole line as the value. That is odd but does not crash, and I expect every design-time entry to be of the form NAME=VALUE. I still need to look at `parametrosProjeto()` to confirm this. I also need to check that it does not already contain SERVER NAME, USER NAME or LANGUAGE, since those would then be written twice. Order matters as well: `LerParametrosSessao` reads rows ordered by `n_value`. The host's entries should therefore keep the server and user first and the language last, with the library's order in between.

Second, the database name "Data_Base" is written literally here, in the library's data module, in the error form, in the station-db tool and in the tests. `LerParametrosSessao` even spells it "data_base". A few queries are built with no name at all. I want one shared constant in the host code that every `engine::Database` and `engine::Query` uses. `imprimirEtiquetaTeste` and the station-db `sql` command should pass it explicitly, so the query is bound to the same database the handle was set on.

While touching these globals, I am turning the file-scope `QString` constants into `constexpr QLatin1StringView`. This covers `kUsuarioHost` and `kBancoHost` here, and similar constants in the other units. As plain text they then need no dynamic initialisation at load time. They convert to `QString` wherever a pair member or a `Query` constructor asks for one. The long usage text in station-db becomes a function for the same reason.

A test should pin down the exact set of session rows the host writes. They should start with SERVER NAME and USER NAME, then hold every `parametrosProjeto()` entry in order with the library's values, then LANGUAGE last. DEFAULT COMPANY should hold the host's company rather than the design-time value. Reading the rows back through `LerParametrosSessao` should give the same content. Existing tests that open a database and queries by name should keep passing with the shared name.